File names containing letters outside the system's 8-bit character set are mangled today. Bitmaps cannot be loaded from or saved to such paths. Text that is too wide and gets shortened with "..." can be cut in the middle of a multi-byte letter. Names such as "Čačak_mérenje" should survive both on disk and on screen, as Linux spells them.

TBitmap::LoadFromFile and SaveToFile pass the path to QImage through QString::fromLocal8Bit. When the system's 8-bit codec lacks a letter, the name Qt receives no longer matches the file on disk. Two of the other places touched with this fix, the shell launcher and the file dialog, now use a shared FromFileName/ToFileName pair in place of local helpers or FromAnsi. So I route both bitmap paths through FromFileName as well, and do not keep a private conversion here. The error messages still quote the original std::string.

In TCanvas::DrawText, the elision loop drops one byte per step with pop_back. With UTF-8 text, that can leave half a character just before the "...". Instead I trim by LastCharacterSize, which should remove one whole character per step. The loop still stops on empty text. The AccelIndex check against size minus 3 stays as it is. Tests should load and save a bitmap under a name like "Čačak" and elide a caption that ends in multi-byte letters.